When a statement's own SQL text (for example a SET TRANSACTION, COMMIT or ROLLBACK run through a statement) starts or ends the server transaction behind a TIB_Transaction, the component's bookkeeping does not follow it. The members' started counts and the recorded start and stop times go stale. The component should track these transitions so its state matches the server's.

TIB_Transaction keeps its own view of whether the server transaction is active. That view probably moves only through its own paths such as API_Rollback, API_RollbackRetaining and the start path built on BuildStartBlocks. When a statement's text opens or closes the transaction, nothing tells the component. The members' started counts and the start and stop timestamps then describe a state the server has already left. I want one private entry point, SysNoteStartedByStatement(bool NowStarted), that the statement code calls after such an execution. Its body goes in IB_TransactionStatement.cpp so it stays beside the statement-driven logic rather than spread through the API_* routines.

A single bool keeps callers simple. The method still has to handle being told "started" when already started, and "ended" when not active, without skewing the counts. The statement execution code needs to call it. Tests should confirm that counts and times update on a statement-driven start and end, and stay unchanged on redundant notifications.